Two benchmarks each carry their own copy of the code that times the search engine listing the "*.txt" files of the test tree. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. The timing should live in one shared place that both benchmarks use.

This benchmark compares our search with `find -printf`. It has a local `timeSearch` that builds `SearchOptions` for the root, recursive, with the pattern "*.txt". It runs `searchFiles` with a stop flag that never fires and moves every batch into a vector. It returns the seconds taken and reports the row count. The search-window benchmark has `timeEngine`, which does the same work but ignores the row count. Both already include the shared bench header for `Clock`, `seconds`, the temporary tree and `nameSearchMatches`. So that header is the natural home for a `timeNameSearch` that takes the row count as an out-parameter.

I am putting it in the header rather than making a new helper file. The header already gathers what these benchmarks share, and it needs only `filesearch.h`, `<atomic>` and `<iterator>` added. Here the round loop keeps its min-of-three and prints the rows from the shared helper. The window benchmark just passes a throwaway count. The output of each benchmark should stay the same. A build of both benchmarks, plus a run showing the usual row counts, covers it.